Project files only record WMV or AVI output. When a job's destination name ends in ".mp4" or ".mkv", its encoding choices are not saved with the project. These choices are codec, rate mode, CRF, bitrate, two-pass, preset and AAC bitrate. Loading that project again falls back to whatever the current settings are. Both the save command and the plandeck export should write these MP4 settings under an [MP4] section, so a saved job reproduces the encode that was chosen.

Today WriteSaveCommand branches only on outAvi. A destination that is not AVI always gets WriteWmv, and a destination that is AVI gets WriteAviNumbers. WritePlandeck always writes the WMV block and adds the AVI numbers only for AVI output. The reader now recognises ".mp4" and ".mkv", sets outMp4, and reads the [MP4] keys with fallback to the defaults. So the writers need a matching WriteMp4 that emits codec, rate mode, CRF, bitrate, two-pass, preset and audio bitrate through the ProjectKey entries.

I leave the container out on purpose. It follows DST_NAME, so writing it would only let the two disagree. In the save command, MP4 takes priority over the WMV/AVI choice, so an MP4 job gets no WMV or AVI block. For plandeck I keep the unconditional WMV block, as that format always carries it, and add the MP4 block when outMp4 is set. With outMp4 set and outAvi false, the early return still skips the AVI numbers.

A test should write through both writers and check that the exact [MP4] key text appears and that [AVI] is absent. It should then check that reading the file back gives the same Mp4Choice, with the container taken from the ".mkv" name.